Our Impulse Tracker playback mishandles what sits beside a tone portamento and what happens when a keyboard or cell points somewhere the song has nothing. Numbers past the song's instruments or samples are quietly treated as "none", keys that name no sample are not handled as IT handles them, and the header's compatible-Gxx switch does not govern whether the key's sample is brought in. Songs that rely on these quirks play wrong notes, volumes or pitches. Playback should match Impulse Tracker in these cases, and tests should pin each one down tick by tick.

Today the loader folds every instrument number past the song's own into 0 and drops keyboard entries that point past the sample count, and `InstrumentKeySample` returns nothing for a number above `sampleCount`. So "a slot the song lacks" and "no number at all" look identical to the player. In `TakeNote` a portamento slides only when the channel has a sample with a non-zero length and `NoteSounds` holds; a sample that has played out, a key that names no sample, and an instrument number beside the G are not told apart the way IT tells them apart.

IT distinguishes these cases. A key mapped to sample 0 makes the whole cell pass unplayed, though the note and instrument are still remembered. A key on a missing slot plays silence. An instrument number the song lacks changes nothing in instrument mode, but stops the note in sample mode. An instrument number alone swaps the sounding sample and restarts the envelopes at the pitch the channel has. Beside a G, compatible Gxx keeps the sounding sample, while IT's own way brings in the key's sample and aims at its rate. The player changes that go with this keep the out-of-range number as one past the last slot, let the keyboard keep numbers past the samples, use `EmptySample` for the missing slot, and record a skipped cell in `cellIgnored`. I map the number to one past the last slot instead of folding it into 0, because folding it into 0 is exactly what loses the distinction.

This file holds the tests. I add a `Keyboards` helper: a second sample at twice the rate and half the volume, so a swap shows up in `c2spd` and `volume`. It also gives one instrument per keyboard description, defaulting every note to sample 1, and an optional short first sample without a loop. With that I add a compatible-Gxx entry to `SwitchCases`, checking `c2spd`, `volume` and `portaTarget` both ways while the period stays put. The count in `PresetsSetTheirSwitches` goes from 3 to 4.

One case needs a sample to actually play out. `Trace` only calls `TickUpdate`, so the voice never advances. I give it an optional `mix` flag that runs `MixVoices` over each tick's frames, defaulting to off so the existing traces are unchanged. With a 64-frame sample, a later portamento to note 72 should start that note, giving `portaTarget` 0 and the period at 72.

The new test, `NotesAndNumbersBesideTonePortamento`, covers these cases. A key naming no sample sets `cellIgnored`, leaves the period at 60, keeps `keyNote` 61 and instrument 1, and the next row plays normally. A missing slot plays `EmptySample`, beside a G too. An instrument number alone resets `envVolume` to 64 and takes the second sample's volume and rate at the same period. A missing instrument number leaves instrument 0 with its envelope still falling. In sample mode, the second sample swaps in and number 9 empties the channel. A portamento's note without a number keeps the rate but becomes the key a later lone number looks up. O beside a volume-column portamento moves the position to 0x200 at once while the slide keeps its target.

The edge I watch is `KeyedSample`: `EmptySample` lies outside `song.samples`, so its pointer difference must not index the sustain view. Reading the sample-mode and played-out cases against real IT behaviour is still worth a second look.